Two launcher processes can install from the same download file, but a disk-image install keeps a single attach record per download name in the data folder. A second run then treats the first run's live mount as leftover and detaches it mid-copy, or either run removes the other's record. Each running install should keep its own record, and a later run should clean up only what runs that are truly gone left attached.

Today run_install builds one record path from install_names::mount_record(file_name) under platform::cache_dir() and passes it to both install::attach_recorded and install::detach_recorded. Because the name depends only on the download file, every process installing that file shares one record. attach_recorded treats whatever that record names as stale and detaches it, so a concurrent install loses its mount, and detach_recorded deletes a record another process may still rely on.

The fix belongs in the attach/detach layer, not here. I give attach_recorded the records folder instead of a single path. It creates a record of its own per attach, unique to the process, and keeps it locked while the image is attached. It clears only records whose owner is gone, and of other images only records whose mount point is gone, detaching nothing. detach_recorded then needs only the mount point, since the state maps each mount point to its record. With naming moved there, install_names::mount_record and its declaration go away. I also move the applications path to the top of run_install so the whole function can use it, not just the preflight step onward. The surrounding callers of these two functions still need a look so none keep passing a record path.

Tests should cover several cases. Two overlapping attaches of the same image must each keep their mount and record. A record left by a dead process must lead to a detach and removal on the next run. A record for another image whose mount point still exists must stay untouched. detach_all_before_exit must still remove every record it owns.